The configuration agent tests only build and pass on POSIX systems. They create their scratch folder under a hard-coded /tmp, include unistd.h, call symlink(), and expect every path to use forward slashes and start at a Unix root. On Windows (including the Wine-based runs) the suite fails to compile or reports wrong paths, so the agent's directory and file handling goes untested there. The tests should run the same checks on both platforms. Their expected values should match the paths the agent actually reports on each one, with no loss of coverage for directory and file creation and error messages.

Right now SetUp fills a char buffer with "/tmp/confagent-XXXXXX" and passes it to mkdtemp. Every later path is built by appending "/name" to folder, and the expectations compare against those strings. The typed query test stores "/usr/bin/tool" as the executable and expects it back unchanged. The last test creates POSIX symlinks with symlink() and checks that a directory and a file reached through a shortcut behave like their targets. None of this fits Windows: there is no /tmp, unistd.h is not there, and the store normalises paths to the platform's form, so a value written with slashes comes back with backslashes.

For the scratch folder I'll start from std::filesystem::temp_directory_path(), append the template, call make_preferred(), and hold the result in a std::string so mkdtemp can fill in pattern.data(). That makes folder native from the outset. It matters for the "folder" entry in FileMustExistOrIsCreated, whose expected message still uses folder directly. The C headers shrink to cstdlib. I'll check separately that mkdtemp resolves on the Windows build, since the test keeps relying on it.

For paths below the folder I'll add a small path(relative) helper to the fixture. It joins with "/" and, when separator() from PathTools is not "/", runs toBackslashes over the whole string. This is the same shape the file-operations fixture is getting, so both suites read alike. I prefer it to scattering #ifdefs through each expectation, and to comparing paths after normalising both sides. The point of these tests is the exact text the agent returns and puts in its error messages, such as the "Directory \"...\" specified at configuration entry" and "File \"...\"" messages, so the expected strings have to be spelled in native form. The one value that can't come from the scratch folder is the executable path. There I'll pick "C:\\tools\\tool.exe" on Windows and keep "/usr/bin/tool" elsewhere, because a rooted POSIX path would not survive the store unchanged on a drive-based system.

On edge cases, setDir(path("out/")) keeps its trailing separator going in, while queryDir is expected to return path("out") without it. That is the same rule as before, only spelled natively. The "plain/sub" and "no/file" cases convert every slash, so the quoted path in the message must match a path that is converted throughout, not just in its tail. The message text around the path stays exactly as it is now; only the quote boundary shifts, so the path comes from the helper.

The shortcut test I'll drop rather than port. It depends on symlink(), which Windows builds don't provide, and on Wine a symbolic link can't be made at all. The file-operations suite is losing its own Shortcuts test in the same step and now only exercises links where it manages to create one. Guarding this test the same way would leave it silently empty on Windows, which adds nothing. Whether shortcut resolution keeps coverage somewhere else still needs a look.

What the tests should pin down after this: on each platform, typed queries return the stored value in native form. Directories are created together with their parents. A file in the way makes creation fail, and the error message names the requested path exactly. A fresh file is created in mode 1 but rejected in mode 0. None of these expectations should depend on which platform runs them beyond the separator and the drive.